Merging the scaled photo into the offscreen buffer in HeadRenderCore::refreshMerged is slow, because every pixel goes through a per-pixel accessor. The merge should run quickly on large heads and give exactly the same image: the photo shows only where the destination holds the clear colour 0xFFFFFF.

Right now refreshMerged walks the rows from max(0, y0) to h and the columns from max(0, x0) to w. It calls scaled_.pixel(i - x0, n - y0) wherever the output word equals 0xFFFFFF. Each call pays for the coordinate lookup and conversion again. It is also a branch inside the inner loop, so the loop probably will not vectorise. I want to fetch the photo's row once per row through scaled_.bitmap().GetLine(n - y0) and read it as 32-bit 0xAARRGGBB words. I then mask the alpha off so each word matches what pixel() returns, and I replace the branch with a select.

This relies on the bitmap storing 32 bits per pixel in that byte order. I still need to check that CWinBmp guarantees this and that GetLine indexes rows top-down, the same way pixel() does. The bounds stay as they are, so the read from from[i - x0] stays inside the photo's width. A test should compare the output against the old pixel()-based merge. It should include negative x0 and y0 and destinations smaller than the photo, and check that non-white pixels stay untouched and that no alpha appears in the output.